The quota gate decides every job from this server's own ledger alone. On a site with several print servers, money put into a user's account on another server does not count here. A user who tops up on one server is refused on the next one, and balances differ from server to server. When a central store is set up, the gate should pay jobs from the site-wide balance. While that store cannot be reached, it should keep printing up to a configured offline limit beyond the balance it last knew, then refuse with a clear reason. It should log once when the store goes away and once when it comes back.

Today the gate calls FStore.Reserve(Charge, Now()) and nothing else. Reserve reads the user's account and works out what can be spent as Balance minus ReservedMoney plus Overdraft. Quotas come from UsedInWindow, which only counts this server's ledger. Nothing else feeds the decision, so a top-up another server sent to the central store is invisible here. When no central store is configured, that is still correct, and the local path has to keep behaving exactly as it does now.

The store gets an optional TSiteShare pointer. When the share is reachable, its balance is added to Spendable and remembered in SITE_BALANCE. Its window usage is added to quotas that apply to AllPrinters, but a quota on one printer still counts this server only. When the share is unreachable, the gate uses the last remembered share and allows OfflineLimit on top. I prefer handing the store a snapshot over letting the store talk to PostgreSQL itself. That keeps the store pure SQLite, keeps its unit tests independent of a database server, and keeps the away/back state in one place. DecideJob then goes through Central() when a central store is configured, and through the plain local Reserve when it is not. Finished and Reconcile call SyncCentral so that charges get shipped.

There are edge cases to get right. While the store is away, a user the central store has never seen has no remembered share, so only the local ledger plus the offline limit applies. The refusal text has to differ when the store is away, so the user knows why. The first decision against an empty database sets up the central schema. After reconnecting, what was spent while away shows up centrally, and the balance can go below zero. The message clamps that to 0.00 left. Retrying is rate-limited, since the gate tries again five seconds after a failure.

This file gets an end-to-end test. It starts a PostgreSQL sandbox and skips when that is not installed. It creates an account for hank with no overdraft and no top-ups, stops the program, and writes CentralStore, CentralPasswordFile, ServerID and OfflineLimit 0.30 into the CONFIG table. Then it starts the program again. A first job must be refused with "Balance too low: 0.00 left, job costs 0.30". I then insert a second server row and a 4000-unit top-up ledger row for hank through psql. The next job must complete and be charged once. The reservation row must read 3000|1, which shows it names its ledger entry until the charge is shipped. After that, the refusal reports 0.10 left.

For the away case, the test stops PostgreSQL. One more job must print, because 0.10 known plus 0.30 of offline limit covers one job of 0.30 but not two. The next job must be refused with the away message naming the offline limit. After restarting PostgreSQL and waiting six seconds, one more than the retry delay, the refusal must again be the ordinary balance message at 0.00. This pins down that the away spending reached the site.

Last, the event log must hold exactly one "central store is away (" entry, matched by prefix because the cause text varies, and exactly one "is back" entry. That guards against logging on every failed decision. The test needs a thread include for the sleeps, and PgSandbox and ProgramSupport for the sandbox and the raw database helper. WaitUntil with a 20-second bound covers the shipping delay.